When a block write to a bootloader caught by the catch pattern breaks off, the loader brings it back and sends the whole block again. If the block's data had already gone out, the bootloader may have stored it, possibly completed by filler, and a program data block must never be written twice without its area being erased first. The loader has three further problems. A late acknowledge can lead it to send payload data to a bootloader that already reads frames again. A late answer to the catch can be taken for a reply. A failed run can leave the bootloader waiting for payload bytes.

Today `WriteExchange` sends the header frame, sets `fillerDue` and reads the acknowledge. It then sends the payload and reads both statuses through `ReadWriteStatus`, and clears `fillerDue` only at the very end. When `Execute` catches a `TSerErr`, it calls `BringBackToFrames` and retries, so the block goes out whole again. That is fine if no data was sent. Once data went out, though, the bootloader may have flashed it, and rewriting a program block without an erase is the real fault. Simply retrying, as the existing comment in `WriteExchange` assumes, is therefore wrong for this case. Only the program data path knows the flash address, so I pass it into `WriteExchange` as an optional value. I hold it in `blockDataOut` from the moment the payload starts until both statuses are read. A new `RecoverCaughtBootloader` takes over the recovery from `Execute`. It brings the bootloader back and, when a block may be stored, ends the run instead of rewriting. While the bootloader is being brought back, `AwaitGreeting` can record the first done status into `statusWhileBringingBack`, which probably helps judge what was stored.

I split the header and acknowledge into `OpenWrite` so that `TestConnection` shares one path with the real writes. `OpenWrite` measures how late the acknowledge began, using `replyBeganAfterMs` set in `WaitReply`. If the acknowledge came after `kAckTimeoutMs`, it throws `TSerErr` so that the filler goes in place of the data. A bootloader that has given up passes the filler over, while one still waiting stores it as erased flash. Real data could otherwise be parsed as frames.

`ReadPayloadStatus` clears `fillerDue` after the first status, since that status means the payload is in. Several cases need care:
- A stop request must still send filler if payload is owed.
- The catch-all path should also bring the bootloader back when `fillerDue` is nonzero, so the next run's bytes are not stored as data.
- `DropCatchAnswer` must not drop the byte when it equals the reply actually awaited.
- It needs to be wired into `WaitReply`, `DropWaitingReplies` and `AwaitGreeting`.

Tests should cover these behaviours:
- A late acknowledge sends the filler rather than the data.
- A break after the data went out ends the run without a second write of that address.
- A break before any data went out still retries.
- A stray catch answer is skipped.
- A stop request still gets the filler.